The fuzz target feeds arbitrary bytes into the search as if a user had typed them. It checks that a query parses, runs and sorts without crashing. The same bytes never reach the newer features: field names written as captions or column titles, the `stats` figures grouped by a field, looking up a listing by its number, and the `compare` sheet. Any of these could crash or produce out-of-order figures on odd listing text, and nothing would catch it. I want the same bytes, used as listing texts, to drive these paths too, with their basic promises checked.

Today the target builds four listings from the input halves, the whole input and empty text, and indexes them as a plain array. It runs an unfiltered query, aborts unless all four come back, and checks that refining from everything gives the same result as running the query fresh. Market figures and the compare sheet work on a listing document, not on a bare array. So I put the four listings into a `TListingDocument`, set `ListingCount` to 4, and build the `SearchIndex` over that document so every consumer sees the same data. The existing search checks stay as they are.

The field name resolver now accepts names, captions and column titles in folded form. I pass the raw text to `UnknownFieldNames`, which scans terms of the form FIELD=TEXT, and discard the result. This fuzzes the resolver's splitting and folding on arbitrary bytes. `FindListingNumber` gets the same treatment.

For the market figures I ask for Kakaku and Bikou as measures, grouped by Bikou, with sale and rent kept separate. Bikou is free text, so a group may well have no numeric values. The invariants I check are these. A figure's count `n` never exceeds the number of listings in its group. When `n` is positive, min ≤ p25 ≤ median ≤ p75 ≤ max. The ordering check only applies when max − min is finite. With extreme parsed values the interpolation overflows just as the formula itself does, and I don't want the fuzzer to flag that as a bug in the ordering. `FigureText` on the mean still runs on whatever comes out, including non-finite values. This needs `<cmath>` for `std::isfinite`.

For the compare sheet I pass all four listings with Kakaku and Bikou as the row fields. I expect exactly two rows, and four entries in the first row's `market`, probably one per listing compared. The test should pin down that count and the row count, and that none of these paths crashes on empty text.